Markers placed during a recording are lost once the recording is exported. The M4A (AAC) and WAV files carry only audio, so a listener who opens an exported file in a player, or inspects it with FFmpeg, sees none of the points the user marked. Each kept file should carry the recording's markers in that format's usual place. For M4A this means chapters, each with a start time and the marker's label as its title, in time order. Players and FFmpeg should list them as the file's chapters.

Today the MP4 writer's finish takes only the skipped and presented sample counts. It writes the moov box with a single trak and closes the file, so there is no place for chapters. The AAC writer calls finish with the leading padding plus the codec's initial padding, and with the written count. It drops whatever markers it holds. I'll add an optional chapter list to finish, defaulting to empty so other callers keep working. Each chapter is a start in samples and a title. The AAC writer will convert each marker's seconds to samples at kWorkingSampleRate and clamp the result to the written range. On the WAV side I'll append cue and labl chunks after sndfile closes. The export record will also carry the markers, capped at the recording's duration.

MP4 offers two ways to store chapters: a separate text track referenced from the audio track, or the Nero-style 'chpl' full box inside the movie's 'udta'. A text track would need another trak with its own sample tables, chunk offsets into mdat and a tref, which is a lot for this writer. The 'chpl' box fits the writer's existing beginBox, beginFullBox and endBox helpers, and FFmpeg reads it as chapters. So I'll write a 'udta' box after the trak, containing 'chpl' at version 1. Its layout is a reserved 32-bit field, a one-byte count, then for each chapter a 64-bit start in 100 ns units followed by a length-prefixed UTF-8 title. When there are no chapters I'll skip udta entirely, so files without markers stay as they are now.

The format sets the edge cases. The count is one byte, so I'll write at most 255 chapters and drop the rest. Each title's length is one byte, so the title must be at most 255 bytes of UTF-8 without cutting a character in half. firstCharactersWithinBytes from domain/Text.h should handle that, though I should check that it counts UTF-8 bytes. I'll convert the start with llround of samples times 1e7 divided by the stream's sample rate, which needs cmath. The box has to go inside moov before it closes, so the assertion that no boxes remain open still holds.

Tests should read an exported m4a back through ffprobe and compare chapter start times and titles against the recorded markers within a tolerance. They should do the same for WAV cue points read through libsndfile. It would also be worth checking a long multibyte title and a marker placed past the end of the audio.